The game's end-to-end tests only check that the window opens titled at the top left and that closing it ends the process. Nothing checks what a player actually meets: that the arrow keys turn the ship the right way, that thrust shows a flame and moves the ship, which then coasts, that space fires one short-lived shot, or that asteroids keep being drawn after game over. A broken key binding or a frozen final screen would pass today. These behaviours should be covered against the built game, using real key events and the pixels of its window.

Today the fixture waits up to 10 s for the titled window, asserts that it appeared and focuses it. The two tests then look only at the window's geometry and at how the process exits. The harness can already send keys through the X session, capture the window into an Image, and count or bound the pixels matching a colour predicate. So the pieces for input-driven tests exist, but nothing uses them to check gameplay.

The difficulty is reading state back from pixels alone. Image::bounds returns one rectangle around every matching pixel, so the ship, the asteroids and a shot would all merge into one box. I need separate shapes, so I'll add Image::blobs: 8-connected patches inside a given area, each with its bounds, size and centre. With that, the ship is the largest blob within 40 px of where it was last seen. The shot is a blob no larger than 6 by 6 that contains white. For the heading, I take the ship's white pixel farthest from its centre, which is the nose. I convert the offset to field units first, because the window stretches the 50 by 50 field to 720 by 640: 14.4 px per unit across and 12.8 down. I'll search only below the 40 px status line and a few pixels in from the edges, so text and shapes cut off by the border don't pass for the ship or a shot. I prefer this to asking the game for its state: the point is to test the game as a player sees it.

Timing is the main risk, so I'll build the margins from the rules. Turning is 0.4 degrees per ms held. Holding Left for 150 ms gives 60 degrees, and even double that stays under 180, so I only demand a result between 15 and 165. Then Right for 300 ms has to land well below that and past zero. A shot lives 0.4 s, which is 24 steps of 1.5 units, or 36 units. I accept a farthest distance between 24 and 39 units, and I require that the shot is gone afterwards. The shot must also move away steadily and stay on the ship's row. Space stays held during the shot test; the comment there says key repeat is off, so holding fires once. For coasting, after Up is released the flame must be gone, and the ship must keep moving right with no key held.

Two edge cases come from startup and the ending. The window can be mapped before the first frame is drawn into it. So SetUp polls, up to 500 times 10 ms, until at least half the window matches isField. For game over, an idle ship is first struck about 22 s in. I poll every 250 ms, up to 60 s, until the status line is empty. Then I expect white text where the game-over message sits. A frame 300 ms later must differ from that one, because the asteroids keep drifting. Comparing whole pixel buffers needs equality on Rgb, so I'll give it a defaulted operator==. The pixel buffer is probably a vector of Rgb.

Beyond the test file, this needs the Blob struct and blobs in the image header and source, plus small helpers in the test: pause, hold and frame. The ship's start, (5, 20) on the field, becomes shipStartX and shipStartY in window pixels.

Together the tests should pin down the direction of each turn key, the flame only while thrust is held, coasting along the heading, one shot with a bounded lifetime, and a live display after the game ends.